The helper that computes which pixels a one-pixel pen lights for a vertical line currently sits outside the file's anonymous namespace, so it is exported as an external symbol and can clash with same-named symbols elsewhere. It should be file-local, like the other helpers around it, and should document its contract.

VerticalSpanPixels takes a QLineF in device coordinates and returns a one-pixel-wide QRect. The column is floor of x1. The rows run from floor of the lower y to floor of the higher y, inclusive, so the order of the endpoints does not matter. Today it sits just after the closing of the anonymous namespace, which gives it external linkage even though it is an internal detail of the drawing code. That exposes it to accidental ODR collisions and may draw a missing-declaration warning. The plain fix is to move the namespace's closing brace below the function rather than marking it static, which keeps it grouped with PlainImageTarget and the other helpers.

I also add a short comment stating the floor-to-floor row range, because callers rely on it to match what the raster engine lights. The body stays as it is. I still need to check that no other translation unit declares or calls VerticalSpanPixels, since those uses would stop linking. Any test that reaches it must do so through the file's public drawing path, not directly.